Speed limits, stops and reversing points each carry their own copy of the same clipboard and bookkeeping code. That covers reading the pasted rule text, placing a pasted record and reporting a refusal, plus removing, moving, indexing and line renumbering. Their copy-block functions also have different signatures and report outcomes as bare 0/1/2 integers. The shared copy-field helpers sit under the stops folder, although every installation kind uses them. I want speed limits to behave exactly as now on copy, paste and listing, but to go through one common installation-kind interface. Then the copies can no longer drift apart.

Today SpeedLimits::writeCopyBlock returns void. It emits an LFST_A header, one line per limit inside the CopyBox, a rule-text line when the limit carries kLimitRulesOnly or kLimitRulesNot, and an LFST_E trailer. readCopyBlock returns an int. It gives 2 for a damaged block (a missing header, an early end, a line that doesn't split into 11 parts, or a failed hexFields). It gives 1 when something was refused, and 0 otherwise. The rules branch and the place-then-create branch are nearly identical to the ones in Stops::readCopyBlock, down to clearing the rules and the two rule flags and calling in.refuse with kPasteIssueRefused. Reversing points even keep a private numberFields parser. The duplication is the problem: every kind reimplements the same paste semantics by hand, with magic numbers for the outcome.

My plan has three parts. First, move copy_fields.h under installations/rules. Second, have the kinds share one writeCopyBlock/readCopyBlock shape. Each takes a leading u16string_view, and the write also takes a trailing u16string& out-parameter. Write returns int, and read returns a CopyRead with Damaged and Done in place of 2 and 0. Third, pull the repeated tails into readPastedRules and placePasted. SpeedLimits and Stops don't use the extra parameters, so I leave them unnamed, and writeCopyBlock simply returns 0. The other option the code suggests is to keep each kind's signature and only factor out the helpers. But then a caller still has to know every kind's distinct function, and that is what I want to remove. listTable likewise takes a single KindListContext and unpacks texts, a pointer to the rules, and info locally, so the body doesn't change.

readPastedRules has to keep the old behaviour exactly. Running out of lines is damage, and the caller returns Damaged when it reports false. Unreadable or invalid rule words still clear s.rules, drop the flags passed in as a mask (kLimitRulesOnly | kLimitRulesNot here), refuse the line, and downgrade result without aborting. placePasted takes the raw fields f, the deltas and a create callback. It must do what the inline code did: check in.place with the moved coordinates, then call create. If create fails, it refuses with posText and marks the result. I pass create as a lambda so the helper stays generic across record types. I still need to check the name of the refused state in CopyRead and that readPastedRules sets it the way the old result = 1 did.

Some edge cases need care. Speed values are still clamped to kMaxSpeedValue, and the ten groups of three are still read with hexFields at count 3. A limit whose flags ask for rules but whose rule line is bad is still placed, just without rules. A damaged line part-way through returns at once, leaving any records already created in place, as before.

Other things have to follow. Stops and ReversingPoints take the same signatures, and reversing drops numberFields in favour of the shared header. SpeedLimits probably moves onto a RecordKind base with a createDefault hook, dropping its own indexOf/at/remove/removeArea/moveArea and line-handling methods, and those bodies need checking against the base. Every caller that compared against 2 or 1, or that called listTable with three arguments, needs updating. Includes of the old stops path have to go everywhere.

A test should copy a box holding limits with and without rules, paste it offset by dx/dy/dlevel, and compare the records. It should also paste a block whose rule line is garbage, and expect the limit to be created without rule flags, a refusal logged, and a non-Done, non-Damaged result. Truncated blocks, a line with ten parts, and pasting onto an occupied cell should give Damaged, Damaged and a refusal respectively.